A centre that has not yet said whether it lies in the north or south, or in a city or the countryside, gets no calibrated China-PAR risk. The analyse output reports it as "无法评估", and the command line gives no way to set these facts. I want a `centre set` command that changes only the options given, with `--region` and `--area`. It should reject values it does not know, name the bad value, and leave the stored centre untouched. After a valid set, the risk should be computed.

The China-PAR risk now depends on the centre's region (南方/北方) and its area (城市/农村). The demo centre starts with neither, so `analyse` for record 0000000001 at assessment 5 gives a frxDB_chinapar row with no figure and a dengj of 无法评估. Today the only way to fill these in is to write to jkpg_pgzx directly, so the command line needs a `centre set`. It should be partial: options left out, such as the centre's name, keep their stored value. That way a user can fix one field without retyping the others. It should print the whole centre as JSON, the same as `centre show`, so a script can check the result. Unknown values such as 郊区 must fail with exit status 1, name the value in the error, and not write anything. Probably the set should validate before touching the database.

The CLI test I am writing does the whole round trip. It checks that dengj is 无法评估 before any set. It then sets region 北方 and area 城市, and checks that the name is still 示例健康管理评估中心 and the region came back. It then runs analyse again and checks that fengx is 8.3, which matches the session test for that demo man. Finally it tries 郊区 and confirms with `centre show` that the area is still 城市. It does not check stdout for the failed call, only the status and the error text.